Replace-in-files can reach the same file more than once in a single run, for example through a symbolic link beside its target, a folder reached twice through a link, or the same row listed twice. Today such a file is backed up and rewritten again on the later row. The wanted outcome is that each file is replaced only once per run, its backup also records every name that led to it, and a failed write never leaves the backup as just another name of the original.

At present ReplaceInFiles backs up and rewrites every row on its own, with nothing to tell it that an earlier row led to the same file. A file reached twice therefore gets its replacements applied twice, and its second backup holds the already-rewritten content. To stop that, I need an identity for each file the run writes. So ToolFiles::Rewrite gets a FileId out-parameter for the file it puts in place. Each later row can then be checked against a map from FileId to backup path. A hard-linked name of the old file keeps its own identity and the old content, so it is still replaced when its turn comes.

This test file calls Rewrite directly, so its calls need the extra FileId argument. The error cases it covers stay the same: a path through a non-folder gives ENOTDIR, an absent file is not created, and the original file keeps its bytes. The test fake that overrides Rewrite has to follow the new signature too.